Several window tests each define their own silent sound player and fill in Application::Options field by field from the temporary home. The copies have drifted. Some set the text editor and some do not, and one "quiet" player quietly records sounds. The duplication should go, so that every window test starts the program the same way and a new dependency only needs to be added once.

Right now the translated-window test declares a file-local QuietSounds that overrides SoundPlayer::play to do nothing. Its open() builds an Application::Options by hand, pointing messages, fileDialog, folderPicker and textEditor at the TempHome doubles and sounds at the local player. The contents-pages, explanations, accessibility, source-pages, drives-dialog and whole-window tests repeat the same pattern with their own players (Silent, RecordingSounds, a recording QuietSounds). Several of them leave textEditor unset, so the tests do not agree on what the program is started with.

I'll move the no-op QuietSounds and a homeOptions(home, sounds) builder into a shared test header, appdoubles.h, and include it in place of platform/soundplayer.h. Each test then takes the common options and only adds what is specific to it, such as ripInto. This means every test now gets textEditor too, which probably does no harm, but the suites that never set it need a run to confirm. I also need to check whether anything read the played list of the recording players before switching them to the silent one. The tests' own assertions should stay exactly as they are.